Deleting cache entries and leftovers relies on std::filesystem::remove_all, which looks up every entry by its full path and can exhaust descriptors or fail on very deep trees. The cache's large directory deletions need to be faster and robust. They should delete everything relative to open directories, never follow links, and still report the first real failure.

Today `delete_tree` calls `fs::remove_all` and ignores the error. `remove_other` calls `fs::remove_all` in two places and treats any error other than a gone-already one as `cannot_remove`. One is a tmp leftover whose owner process is dead; the other is the path returned by `move_to_tmp`. `remove_all` resolves each entry by full path. Deep or huge trees therefore pay for long lookups and run one thread, and I want a single removal routine that works through open directory descriptors instead.

A shared `platform::remove_tree` is better than patching each call site. It unlinks relative to the open directory and holds a bounded number of directories open. It spreads the first level's subdirectories over a few threads. It treats a missing path as nothing to do, keeps going after a failure and returns the first one. That first behaviour matches the old `is_gone` check, so `remove_other` can simply map the error into `cannot_remove`, and `delete_tree` discards the result as before. The artifact discard path should switch too. Tests should pin down several things: a nonexistent path succeeds, links are removed but not followed, a partial failure still reports an error, and deep nesting removes fully.